Two book test files each define their own fake of the main window's book host: TFakeHost in one, TWindowHost in the other. The copies are nearly identical but have drifted. One lacks BookWindowClosed and the other lacks ShowBookButtons. Tests should share a single fake host so they behave the same and do not drift further.

This test file declares TFakeHost, a TBookHost that registers itself through SetBookHost and restores the previous host on destruction. It stores the editor text, the caption, the encrypt-enabled flag and whether the book buttons are shown. It also marks an unchanged document changed (DocumentState 0 to 1) in both SetEditorText and Type. The window test carries TWindowHost, which has the same bookkeeping plus BookWindowClosed but no ShowBookButtons and no Type. I am moving one merged fake, TFakeBookHost, into the shared booktest header next to TBookUnits. It implements all the overrides. SetEditorText forwards to Type, so the change-event logic lives in one place. Both fixtures then hold TFakeBookHost as their host member, and the local structs go away.

The behaviour these tests depend on must stay the same. Setting the editor text still flips DocumentState from 0 to 1 and leaves other states alone. Registration and restoration through SetBookHost are unchanged. The existing save and window tests are the check: they should pass as they did with the per-file fakes. Any other test file that defines its own host probably needs a look too.